When the event server answers an update with a well-formed message that holds no events at all, such as an empty message or one whose record has too few fields, the window still says the events have been updated. That misleads the user. The window should say that there were no events in the update and keep the stored events as they are. An answer whose events are all stored already should still count as an update.

Today eventUpdateReceived passes whatever EventFormat::parseRecords returns straight to EventsLogic::storeEvents. If that succeeds, it shows "Your events have been updated" and reloads. When parsing yields an empty list, storing nothing probably succeeds, so the user is told of an update that held nothing. I parse the records once. If the list is empty, I set the status to a new "There were no events in the update." text and skip storing and reloading. Otherwise the flow stays as it is. I check emptiness after parsing instead of checking whether the raw text is empty, because a message like "only@//@three@//@fields" is non-empty but gives no records. I also keep "updated" for a list whose records are all known already. That is still a real answer from the server and not a missing one.

The test sends two kinds of answer, each encoded as a proper message and followed by a close: an empty text and the three-field text. For each, the status must read the new text, the content page must still be 6, and the event count must not change. It then sends one record for "Tourism Compass", an event that is already stored. The status must read the updated text and the count must stay the same, which pins the difference between an answer with no events and one with only known events.